The run history queries fail when the store is a PostgreSQL server instead of SQLite. The list of runs has to come back the same on both backends, so that run overviews and their first line's kind and user work wherever the menu log is kept.

SqliteRunHistory::Runs aggregates menu_log per run and pulls in COALESCE(r.process, 0) from a LEFT JOIN on runs, but it groups only by m.run. SQLite accepts a bare column outside the GROUP BY. PostgreSQL rejects it, because r.process is neither grouped nor aggregated. I could wrap the column in MIN() or MAX(). Adding r.process to the GROUP BY is simpler, though. The join is on r.seq = m.run, so each run probably has at most one process value, and grouping by it should not split any run into several rows.

The second query reads the kind and user of a run's first line, and the user column also breaks there. user is a reserved word in PostgreSQL, where it reads as the session's user. Quoting it as "user" works on both engines, the same way the menu log's Entries query is being quoted. A test on each backend should check that runs come back with the right process, that a run with no entry in runs gets 0, and that the first line's user is the logged one and not the connection's role name.